The struct that holds each engine's starting sum, soft flag, draw rule, outcome columns and report file names is called a "spec." The builders that fill it for the player and dealer engines are likewise named "..._spec." The name says nothing about what the object is. It is the set of rules an engine plays by, and readers have to open the struct to learn that. The type, the builders and the parameters that receive them should carry a name that says they are an engine's rules. Behaviour, output and report files must stay exactly as they are.

Today there is a template `EngineSpec<Rule>` with several fields: `start_sum`, `start_soft`, the `rule` function object that maps a total to `kDrawAgain` or an outcome column, the `outcome_columns`, and the combinations and results file names. Two functions take it as a parameter named `spec`. `engine_figures` uses it to pick between `walk_draws` and `tally_draws` and then combine outcomes. `run_engine` uses it to do the same walk while writing report lines and the results file. The player and dealer files each build one of these objects with `player_spec(state)` and `dealer_spec(state)`. "Spec" is vague. It could mean a test spec, a format spec or a configuration blob. What the object actually carries is the drawing rules for one engine, so I want the name to say that.

I am renaming the type to `EngineRules`, the builders to `player_rules` and `dealer_rules`, and the parameter to `engine`. With that, call sites read as `engine.start_sum` and `engine.rule`. I considered calling the parameter `rules`. I decided against it because `rules.rule` stutters and reads badly next to the `rule` field. Another option was renaming the `rule` field itself. I am not doing that, because it would touch every field access and blur what is meant to be a pure rename. Splitting the struct is also out of scope: the file names belong to reporting rather than rules, but moving them is a separate design change.

Nothing else about the logic changes. The `state.write_reports == 0` branch still takes `DrawPath::tally`. Report errors are still pushed onto `run.report_errors`. Outcome columns are still combined in the same order. The `run_engine` signature gets longer after the rename, so I will rewrap its parameter list. Since these are templates, every instantiation site has to compile against the new name. The player and dealer files are the ones I know of, but I still need to grep for any remaining `EngineSpec`, `player_spec` or `dealer_spec` uses, including declarations in headers and any tests that build the struct directly with designated initializers. The field names stay the same, so those initializers keep working once the type name is updated.

Existing tests should pass without being edited, apart from any that spell out the old names. What they need to keep pinning down is that `player_figures` and `dealer_figures` return the same sequence counts on both `DrawPath::walk` and `DrawPath::tally`. They should also confirm that `Player` and `Banco` still write the same combinations and results files with the configured decimal separator. A clean build with no leftover references to the old names is the main check.